Starting the service link always uses the baud rate saved in the settings. A user launching from the command line wants to pick the rate for just that one run, without the saved service rate changing. This lets them reach an instrument at another rate without editing settings.

Today startService() returns early if running is already set. Otherwise it sets up the progress range and fills in a ComPort. That port takes BaudRate straight from serviceBaudRate applied to the settings value under keys::kServiceBaudRate. No caller can supply a rate, so a command-line choice has nowhere to go except into the settings, and the user does not want it kept there. I will add an overload of startService that takes the rate. The existing no-argument version becomes a thin wrapper that passes the stored rate, and the settings lookup moves into storedBaudRate() so that other callers can read it too. Both versions keep the running guard, so either one on its own refuses to start twice. I am keeping the wrapper rather than making every caller pass a rate, so the existing button path behaves exactly as before.

The command-line side still needs wiring: parse the rate and call the new overload. I should also check how a bad value is handled there. By its header comment, storedBaudRate falls back to kDefaultServiceBaudRate when the stored text is not a usable rate. The explicit overload takes whatever uint16_t it is given. Tests should cover three things. The explicit rate reaches the port's BaudRate. The stored setting is left unchanged afterwards. The no-argument call still uses the settings value.